When the main display is hidden, it lets its bitmaps go. When it is shown again, it does not get the layout it would get after an ordinary resize. If the scroll-bar setting changed while it was hidden, the scroll bar and text area can come back wrong.

The hold should also behave consistently. A player who scrolled back should keep their place when the display simply reappears. If the text has to be laid out again at a new size, the view should follow the newest text, as it does after any resize.

Right now `tesk_ansi_display::on_bitmaps_restored` calls `lay_out` directly. It passes `ends_hold` as true only when `GetClientSize()` differs from the remembered `laid_out_size`. That skips `on_resize`, which `tesk_main_display` probably overrides to run its own layout: the host's scroll-bar choice and the resulting text width. So a display hidden while that setting changes comes back with stale geometry.

The hold test is also measured on the wrong thing. What loses the reader's place is the text control changing size, which re-wraps the text. A change in the outer client size is not the real cause. Toggling the scroll bar changes the text width without changing the client size, so today the hold survives a re-wrap that has already moved the view.

My plan is to have `on_bitmaps_restored` go through `on_resize(true)` with a `keeping_hold` flag set. That way every subclass's own layout runs. `lay_out` then unlocks the scroll only when the display isn't following and either we aren't keeping the hold or the text control's size would change. The target size is clamped to at least 1 by 1, as `set_geometry` will get it. With this, `laid_out_size` is no longer needed. A font change has the same problem: `store.set_font` needs to report whether it re-wrapped, so that `set_font` can end a hold when it did.

The new test fills a 600×400 main display with 200 lines using a synthetic 8×10 font and wheels back once so it is held. It then hides and shows the display and checks three things: the bitmaps are released and restored, the display is still not following, and `view_line` is unchanged. Next it hides the display again, attaches the host with no scroll bar, and shows it. The display's own layout must now have run: `scrollbar_shown` is 0, the text width is 596, and because the text was resized the view follows to `current_line`.